The line-spacing commands ignore a marked zone. If I mark part of a line and run "space line" (225 or 235), the whole current line is respaced, and the staff that gets respaced is the one holding the cursor, not the one I marked. The same goes for the block commands. With a zone marked on the current page, respacing should stay inside it: only the marked staves, only the marked stretch of the line, and whatever follows should keep its distances. Inside a marked region, aesthetic correction (when it is on) should also use its stronger variant, without changing the document's own setting.

Right now `SpaceLines` returns early unless there is a page and a current staff. It takes the block from `ctx.doc.currentStaff`, and each target is built from that staff. CurrentLine spaces exactly that one staff. CurrentBlock spaces its block. EachLineOfBlock loops over the block's lines one at a time. A `SpacingRegion` can already be passed in, but it only carries `fromX`/`toX`, and the command dispatcher never passes one. So the horizontal limit exists in the code but is unused, and there is no way to say which staves the region covers.

The region needs to carry an optional staff range, and `SpaceLines` needs to choose its staves from it. I'll add a small helper. When the region names staves, it returns that range, and it returns nothing if the range falls outside the page or runs backwards. Otherwise it falls back to the current staff, range-checked against the page's staves. That replaces the `ctx.doc.staff()` null check, so a bad cursor or a stale zone just does nothing. The command layer will normalise a zone marked right-to-left or bottom-up before it gets here, so `first > last` at this level really is invalid and rejecting it is right.

The three targets then reduce to one loop. The block is the block of the range's first staff. CurrentBlock spaces that block as a single unit, which keeps simultaneous notes aligned as before. CurrentLine loops over every staff in the range, one line at a time, so a zone spanning two staves respaces both and leaves the rest alone. EachLineOfBlock loops over the block. As before, the step reported is the last non-zero step a line used. Without a region, all three behave exactly as they did, because the range is just the current staff.

For the aesthetic rule, `SpaceRegion` works on its own spacing state `s`. Promoting `s.rules.aesthetic` from 1 to 2 there gives the stronger variant inside regions only. When the correction is off (0) it stays off. The promotion should not reach `settings.aestheticCorrection`; `s` is probably a per-call copy, but I need to confirm that, and the test should pin it down.

For tests, the existing region test has to spell out the new field as `SpacingRegion{300, 400, std::nullopt}`. A new test should check that with correction on, a quarter note inside the region advances by 12 × 3/4 steps (giving 390, 490, 590), that spacing the whole line afterwards still gives the 8-step gap, and that the document keeps its setting. At the command level, I want tests that a marked zone respaces only its staff, leaves the other staff untouched, and marks the document modified. A zone marked backwards should give the same result, and the region's staff should be the one respaced wherever the cursor happens to be.